The brush painter's tests mostly check that the six painter effects repeat for a seed and look like a painting. They don't pin down what the painter actually computes. A wrong preset value, stroke count, shadow or relief factor, or orientation map could slip through unnoticed. I want tests that fix those rules to exact numbers:

- the per-effect preset columns
- how many strokes are laid and when progress is reported
- how shadows, brush relief and paper relief shade pixels
- what the angle, vectors and noise orientation maps contain

That way a change to the painting rules fails a test rather than passing quietly.

Today the only end-to-end painter check on a real photo is EffectsAreReproducibleForASeedAndPaintThePhoto. It runs every id in kPainterIds on chelsea.png twice with seed 5 and once with seed 6. It expects the same result for the same seed, a different result for seed 6, a change from the photo, and a mean brightness above 0.4 of the input. That catches crashes and blank output, but almost any painter passes it. The repeat-on-a-real-photo part is probably better placed in the catalogue sweep, which now runs each effect twice on chelsea.png as well. So I am replacing this test with one that pins specific behaviour: PresetTableStrokeCountProgressAndPaperRelief. That does mean seed sensitivity and the brightness floor stop being checked here.

The preset table comes first. Rather than assert every field, I compare only the columns that differ between the six effects as one vector per preset: stroke density, edge darkness, brush relief, first size, gamma, aspect, orientation count, placement type and shadow darkness. One vector comparison per preset, tagged with n, gives a readable failure.

Next come the stroke count and progress, which follow from each other. I use a 1×1 white brush with sizeFirst and sizeLast at 1, which gives a 2×2 box, on a flat 62×40 image. Random placement then gives 5 × (40 × 62 / 4) strokes. Grid placement divides the density by three and gives truncate(40d/2) × truncate(62d/2). I write d as 5 × 0.3333333333333333 so the truncation matches the floating-point division exactly, not an idealised 5/3.

For the reports, I count down from N and record (1 − c/N) × 100, truncated, at every c divisible by max(N/30, 10). ScopedProgressSink collects what Paint reports, so the whole sequence is compared, not just its length. That pins both the step size and the truncation.

Paper relief needs a case where strokes add nothing. A black 1×1 brush keeps the photo, and the background type is set to paper. The 3×1 paper holds 0, 100 and 228, with relief 50, over a flat 100 grey. Each pixel's e is (here − next) × 0.5 × −0.5. The paper presumably tiles, so the neighbour of 228 is 0 again. That gives e of 25, 32 and −57. Since k = e/128, the grey lightens to 130 and 138 and darkens to truncate(100 × (1 − 57/128)) = 55. I check channel 2 along row 1 for x from 0 to 5, which also covers the tiling across two periods.

In the stroke test I extend the shadow check so that every listed shadow pixel has f = 1 − a/255, where a is channel 2 of the shadow image. For brush relief at 0.15, each relief entry has q = 0.0015 times channel 1. I also count the nonzero channel-1 pixels from (1, 1) onward and require the relief list to have exactly that many entries. That catches both extra and dropped pixels.

The map test gains three checks. For the angle map I check points on a 101×101 image against truncate((atan2(cy − y, cx − x) + π) × 255 / 2π): left middle 127, top 191, bottom 63, corner 159. For the vectors map with no vectors and an offset of −100, 260 × 255 / 360 truncates to 184. For the noise map I rebuild it with the same seed: a plasma of roughness 15 at a sixth of the size plus 5, two box blurs, a resize to 40×31 and one more blur. It must equal MakeStrokeMap pixel for pixel, which ties ByNoise to PlasmaImage, BoxBlurImage and ResizeImage. Those helpers need to be reachable from the test, which still needs a look.